The priority operations let a caller leave out the connection. When it is left out, they quietly open their own connection on app.db, and app.db's location is worked out inside the storage layer from the app-data folder. This makes it unclear which database a call touches and whose transaction it runs in, and a forgotten argument silently reaches the real file, even from tests.

Every priority operation should require the caller's connection and run only on it. Each multi-statement write should stay atomic inside the caller's transaction. The storage layer should never pick a database file by itself.

Today every priority function takes a `db::OptionalConnection` that defaults to empty. `add_priority` checks `conn.get()` and, if it finds nothing, emplaces its own `db::connect()` into a local optional before running the retry loop on that pointer. `remove_priority` branches the same way. With a caller's connection it wraps its body in `db::transaction`. Without one it calls `db::connection`, which opens app.db and commits. The other functions hand the optional straight down to `db::query`/`db::execute`, which also fall back to app.db. All of this rests on `default_db_path` asking the platform for the app-data folder. A caller that forgets the argument writes to the real database, and a caller can't tell whose transaction it is in.

The storage layer is dropping `OptionalConnection`, the default path, and the no-argument `connect`. So the way to go is to make every signature here a plain `db::Connection&`. I'm not adding a second overload that opens app.db. That would keep the hidden lookup alive, and the storage layer's new comment says that finding app.db is the app's job, done once and passed on. With the null branches gone, `add_priority` loops directly on `conn`. Its constraint-error retry and the `companies` lookup that turns a vanished company into `not_found` both stay as they are. `remove_priority` becomes a single `db::transaction(conn, ...)`. The header comment for `add_priority` should now say it uses a savepoint inside the caller's transaction, not "the caller's, or one of its own". `transaction` already becomes a savepoint when the connection is inside a transaction.

Things to watch: `remove_priority` called outside any transaction still has to begin and commit its own, since `transaction` does a BEGIN IMMEDIATE there. Called inside one, it has to nest as a savepoint, so a throw rolls back only its part. Every caller in routers and engine code that relied on the default argument will now fail to compile. Each one needs a look so it passes the connection it already owns, or one opened on the path the app looks up. Tests need the same treatment.

Tests should use `connect(":memory:")` and check a few things. `remove_priority` on a followed company removes the star and the row together, and leaves both when it fails. `add_priority` for a missing company returns `not_found` and leaves nothing behind. `pay_floor` reports the first pay row by position. `sync_from_favorite(false)` deletes the company's priority. Nothing should touch a file on disk.